When a folder is laid out, the status line only counts the files that were left out and names the first one, such as "2 files could not be opened: broken.mp3". It should name every left-out file and say what happened to each: the file could not be opened, this user may not read it, or it is too short to become a clip at the current zoom. Only then can the user fix it.

Today layoutFolder counts every entry whose measured width is below 1 as skipped and keeps only the first name, and skippedFilesText reports all of them as "could not be opened". That is wrong for a file that measured fine and is only shorter than a pixel at this zoom. A file without read permission gets the same vague message. The fix is to sort each left-out file at the point where we already know why. If MeasuredFile::Kind is Measured, the file is too short. If it is not, I ask media::readRefused on the path to tell a permission problem from a plain open failure. The result goes into a struct with three name lists, and leftOutText joins the non-empty groups with "; ". The counts stay singular or plural as before.

Naming every file can make the line very long. So StaticText needs to end the visible line in "…" and put the whole text in its tooltip. The old skippedFilesText tests are replaced. New cases cover an empty struct, which must give "", one name, several names, and all three groups in a fixed order. The mixed-folder test should now expect one file that could not be opened and one that is too short.